The betting panel's public accessors still carry the game's original control names: Command1–Command4 and Label1–Label8. Code that fits captions, and the tests, must keep a map of which number means which control, so "Label4" has to be read as the odds labels. Callers should reach each control by what it does: the bet buttons, the start, quit and reset buttons, the name and odds labels, and the three headings. The behaviour must stay exactly as it is.

The caption-fitting code uses the panel's numbered accessors. UncoveredWidth goes through Label4(slot) to see how far the odds labels cover a pair name. KeepCaptionsWhole first raises every odds label. It then narrows the first kPairCount pair names through Label3, leaving out the three fillers. After that it narrows the seven win names through Label2 and each existing bet-slot name through Label1, skipping the nullptr slot. Last it narrows the Label5, Label7 and Label8 headings. The panel header is getting role-named accessors: oddsLabel, pairNameLabel, winNameLabel, betNameLabel, creditHeading, betHeading and oddsHeading. So this file has to switch to those names, or it stops compiling.

I am only renaming calls here. The loop bounds, the nullptr check on bet names, the raise-before-measure order and the heading set all stay as they are. The longer heading loop gets wrapped. I won't touch the PanelControl enum used in Register. It still uses the layout's Command/Label names for placement, and the test's Name() helper still prints "Command1(%1)" and the like for messages, so neither needs to change. The existing layout tests, such as the overlap and inside-the-window checks, already cover fitting through these accessors. They need only the new names and should pass unchanged, which shows that the behaviour has not moved.